The polygon-chaining tests are a set of near-duplicate test bodies, and each one checks a different subset of what matters. Only the unclosed-links test checks ring numbers and that every link was used. Only the self-touching test checks that no link is left at a node. Adding a new polygon shape means copying a whole test and choosing again what to assert. I want every chaining case checked against the same full set of outcomes, so a new case is just its links and expected result, and failures still say which shape broke.

Today each chaining scenario is its own TEST. Each builds an SDTSPolygon, adds links by hand and calls make_chain, and all but the unclosed case compare rings through a helper, rings_of. The scenarios are a square given out of walking order, a square of backward links that gives negative entries, a self-touching figure plus a one-link island, and an open path plus a closed ring. The coverage is uneven. Ring numbers are checked only in the unclosed case, where the kept ring is chain 1 because chain 0 never closed. The "every link ends up used" check also lives only there. The find_next_link-returns-null check appears only in the self-touching case, at node 5.

These cases differ only in their data, so I'll turn them into a value-parameterised test. Each entry carries a name, its links, the expected rings as signed link ids, and the expected chain numbers. One TEST_P body then asserts everything for every case. It checks the rings, the chain numbers, that each link's used flag is 1, and that find_next_link at the first link's start node returns nullptr once chaining is done. That gives the square cases a checked number of {0}, the self-touching figure {0, 1}, and the unclosed case {1}. It also shows that the dropped chain's number is not reused. I prefer this to keeping separate tests and adding the missing assertions to each, because that path is how the coverage drifted in the first place.

The separate find_next_link test goes away. The behaviour it pinned, taking the first unused link in line order at a node, is still exercised by the self-touching case. There links 3 and 7 both leave node 5, and the expected ring 1, 2, 3, 4, 7, 8 only comes out if 3 is taken first. The null check at the end covers the "nothing left" side. I lose the step of marking a link used by hand and watching the next one come back. I accept that, since make_chain drives exactly that path.

Some details need care. The polygons were built with different constructor arguments (2, 2, 7, 4), and the table uses one value, 2, for all. I believe that argument doesn't affect ring building, but I should confirm it before relying on it. The capacity test that follows stays as an ordinary TEST. Test names come from the name field through the instantiation's name generator, so names like "SelfTouchingAndIsland" must stay plain identifiers. I'll add a PrintTo for the case struct so gtest prints the name rather than a byte dump. Each used-flag failure is tagged with link.link_id so a failure points at the link.

While I'm here, the file's own header, polygon_chain.h, moves to the top of the includes. That way the header is checked for standing on its own. The rings_of helper and its long nested vector type give way to a Rings alias.

The test should fix, per case, the exact ring order starting from the first link in line order, the sign of backward entries, single-link closed rings, and the ring numbering with gaps for dropped chains. It should also fix that no link is left unused and that nothing can still be taken at the starting node.